When the program is started several times in quick succession, as a quick double-click on its icon does, more than one copy can end up running under the same instance name. A start should either become the one running program or hand its request over to the program that is starting. That holds even while the first start is still on its way to listening. Each later start should then end with the running program's answer, and exactly one copy should remain.

Today a start calls askRunning, and if nothing answers it goes on to listen. listen first removes any server left under the name, since a crashed program's socket would block every later start, and then listens. Asking and listening are two separate steps with nothing tying them together. Two starts can both find no one listening and both go on to listen. The second one's removeServer can even take the name away from a program that has just begun listening. That race is what lets several copies run at once.

I want a single step that only one start can win. A QLockFile placed beside the socket gives that, under the name plus ".lock", in the temporary folder when the name is not a path. I set the stale time to 0 so the lock never goes stale while its holder lives. A holder that crashed is told by its process number. A new handOver tries the lock. If it gets the lock, this start is the program and nothing is answered. If it misses, it asks the running program and retries every 20 ms until it gets an answer, takes the lock after the holder has gone, or runs past kAnswerLimitMs. An error other than LockFailedError is answered for with a message, and so is a timeout. Only the lock holder then calls removeServer, so no live program loses its name. main switches from askRunning to handOver. The header includes QLockFile, and the lock is a member held for the object's lifetime.

The test should launch twenty starts, the gaps between them growing from none to 150 ms, and wait until only one is still running. Every other start should exit with status 0 and no program messages, and the survivor should answer askRunning. Test cleanup after a killed program must now also remove the leftover lock file.